Several places in the main form's catalogue code read the prescription name at the listing's current row, or move the listing to a prescription by name, and each has its own copy of that logic. The copies spell the RxName column as a literal string rather than taking it from the shared column definitions. If the column or the trimming rule ever changes, they will drift apart. I want one shared way to read the listed name and to find a prescription in the listing, used everywhere, with the quiet variant built on it. Behaviour must stay the same.

In this file, the row-change handler `GridListing_RowColChange` and its helpers `backToCurrent` and `loadCurrentRow` use two private functions from the anonymous namespace. `listName` returns the trimmed text of the listing's RxName field. `findListRow` calls `DataListing.findFirst` with a predicate that compares the record's "RxName" value, trimmed, to the given name, and it reports whether a match was found. The library-insert code keeps an identical pair in its own anonymous namespace. `showInList` and `listToCurrent` in other files each write the same `findFirst` lambda inline, and so does `MoveListingQuietlyTo` in the listing view. That makes five copies of the same lookup, each with a hard-coded "RxName".

What the copies must agree on is exact: a value comparison after trimming on both sides. The listed text is trimmed and the recordset value is trimmed before the `==`. If one copy loses its trim, the handler could treat the prescription it is already on as a different one. It would then ask to save or reload for no reason. That risk is why I want a single definition.

The natural home is the catalogue listing view, which already has `MoveListingQuietlyTo`. I'll add `ListedName` and a plain `MoveListingTo` there, and make `MoveListingQuietlyTo` just take the `ListingRowChangeGuard` and call `MoveListingTo`. The predicate will take the column name from `app::FieldName(RxField::RxName)`, matching the field enum `ListedName` already uses. I still need to confirm that `FieldName` yields exactly "RxName" for that field, or the lookups would silently stop matching.

I'm keeping two entry points instead of folding everything into the quiet one, because the callers here really differ. `backToCurrent` and the moves to `TargetRxName` after a save, or after dropping an unsaved prescription, run outside the guard, as they do today. Making them quiet would change what the row-change machinery sees. `listToCurrent` in the other file already took the guard by hand, so it becomes a call to `MoveListingQuietlyTo`. `showInList` and the library-insert moves stay non-quiet. The boolean return has to survive because of one caller: after a never-saved prescription is deleted, it falls back to `DataListing.moveFirst()` when the target is no longer in the list.

The changes outside this file are the include of `catalogue/listing_view.h` in each caller, and deleting the local `listName`/`findListRow` pairs here and in the library-insert file. The inline lambdas in `showInList` and `listToCurrent` get replaced. The `backToCurrent` comment about falling back to the current prescription by name still holds. No control flow in `GridListing_RowColChange` changes: the validation guard, the `RxModified`/`LibInsertAfter` branch and the save question all compare the same trimmed name as before.

A test should pin down four things. `ListedName` returns the trimmed RxName of the current row. `MoveListingTo` finds a record whose stored name has surrounding blanks when given the bare name. It returns false and leaves the list usable when the name is absent, so the `moveFirst` fallback applies. `MoveListingQuietlyTo` reaches the same row without the row-change handler loading a prescription, while `MoveListingTo` does not suppress it.